When the setting that sets the first refuelling's distance to zero is on, the summary figures are still measured over the distance before that first refuelling. Its fuel and price are left out, but its distance is not. The overall consumption and fuel cost then disagree with the rows' own Average. For the same reason, the realtime check marks the first refuelling's zero distance in red as a mismatch, even though the dialog wrote that zero.

The fix: with the setting on, the overall figures should measure from the first refuelling's odometer, and that row should not be flagged.

Today `updateFuelFooters` takes the span as the Odometer footer minus the LastOdometer footer. With `SetFirstFuelDistanceZero` on, it only subtracts the first refuelling's quantity and price. So a first row typed as 50000→50700 with 40 litres, followed by 50700→51400 with 44, gives 84 − 40 = 44 litres over 1400 km instead of over 700 km. The rows' Average says 6.3. I will read the highest odometer and the lowest last odometer up front. When the setting is on, I start from the first refuelling's Odometer cell and fall back to the footer's start if that cell is empty. This takes one cell read through `filledNumber` rather than recomputing a footer. Because the reads happen before any field is touched, a bad cell still throws before anything changes.

One side effect: method 1 with a single refuelling now has a zero span, so the cost caption becomes "n/a" instead of "0.0 EUR / km". The test for that case needs updating.

`fuelCheck` has no way to know the setting, so it gets a `firstDistanceZero` parameter. Callers must pass the setting in force. The check then has to accept a distance of 0 on the first refuelling.

While I'm in this code, the unreadable-number errors should name the cell, giving grid, row and column, instead of going through `strToFloat`.

Tests should pin down both settings on the two-row case: the captions, `averageConsumption`, the rounded summary value, and that the row's Average agrees. On the page, the first row should be unmarked with the setting on and red with it off.